When the application starts a new process of itself (a restart, or a start handed to another instance), that new process has no way to tell that the start really came from a running process of the same application and user. It also cannot read environment variables through the OS services. Both are wanted on Windows, just as on Linux, so a handed-off start can be trusted only when it truly comes from such a process.

The OS services interface now declares three more pure virtuals: `GetEnvironmentValue`, `PublishHandOffToken` and `IsHandOffTokenValid`. The Windows class already overrides the environment setters and the single-instance marker pair, so it needs matching override declarations to stay concrete. The interface says that on Windows the token lives in a named memory object of the user's session, and that it stays good only while the publishing process runs. So I keep the object's handle in a member `FHandOffToken` of type `win32::TKernelHandle`, in the same way `FInstanceMarker` holds the mutex. A named object probably goes away once its last handle is closed, which ties its life to this process without any cleanup code. A second publish replaces the first token, so the member handle gets reset to the new object.

The implementation file still needs a look for how the name is built from the app ID, the process ID and the token. The shared test pins the behaviour down. The proof holds no space, and the child accepts the exact proof. It rejects an altered last character, empty text, a process ID alone or with a bare colon, extra characters, a "../" prefix, non-hex characters, another process ID, and another app ID. After a new token is published, the old token no longer counts.